Folder downloads are slow when a folder holds many small files. The walk fetches one file at a time under the folder's row, so each small file costs mostly its round trips and the link sits idle in between. A folder download should fetch a few files at once, still under its single row, and still leave room in the job queue for a single download to run beside it. Progress text, failure, cancellation and the final "Finished" must keep working. The download may only end once every file in flight has come back.

Today a FolderDownload carries one currentJobId. StartNextFile takes the next file from the walk, adds a retrieve job, records it as currentJobId and writes that id into the row with rows_.SetId. Progress and finish callbacks find the row with rows_.FindById(id). They find the walk with FindWalkByCurrentJob, which compares against that one id. ContinueFolderDownload returns early while currentJobId is nonzero. HandleDownloadFinished zeroes it before continuing. So the whole design assumes one file per walk, and a row can hold only one id.

To run several files per walk, the walk has to track a set of jobs. A small vector filesInFlight works, with a Fetches(id) check, plus a cap, kFolderFilesInFlight = 4, so a single download still gets a slot in the job queue. The row can no longer hold a file's job id, because there are several. I stop putting file ids into folder rows and always reach the row with rows_.FindByFolder(walk). One alternative is to keep the row's id pointing at the newest file. I reject it because progress and finish events for the other files would then miss the row. TransferItem's comment changes to say the id is 0 for folder downloads. SetId loses its caller here, and its test steps in the rows test go too.

In OnDownloadProgress I look up the walk first with FindWalkByFile. If I find one, I update the folder's row, reusing FilesStarted and FilesFound, so the text reads something like "Receive (4/5) 60%". Otherwise I fall back to FindById for a single download. In HandleDownloadFinished I erase the id from filesInFlight right after finding the walk. I choose the row by whether the job is single or a file of a walk. ContinueFolderDownload now calls StartFiles to top the walk up to the cap. It returns while anything is still in flight, and only with nothing in flight does it check Exhausted and end the walk. That ordering is the edge case that matters. A finished file must not let the walk declare itself done while siblings are still running. The walk's listings may also still be arriving when the files found so far are all taken, and then TakeNextFile returns nothing and StartFiles simply stops.

Cancellation gets simpler. Folder rows never carry an id now, so the branch in CancelRows that looked a walk up by its current job is dead, and item.folder always reaches it. All in-flight jobs share &walk.Cancelled(), so one flag stops them all. That likely means more than one job reports back after a cancel. The cancel case in the walk-end test should now expect two retrieves rather than one, and that needs checking against the exact scenario.

The folder test should pin down several things. A listing with several files starts jobs only up to four at once. The fifth file starts when one of them finishes. The status counts started and found files across the batch. The walk does not show "Finished" while any file is still on its way, and it does show it once the last returns. The declared size must still reach the retrieve job.